Two files each carry their own private copy of the check for whether a JSON value holds binary data at any depth. The platform JSON helpers build the ArrayBuffer record inline. This logic should live in one shared place so the copies cannot drift apart and both callers keep behaving the same.

In this file, ovn_JSONString has its own anonymous-namespace containsBinary. It returns true for a binary value and otherwise recurses into structured values. When that check passes, the function dumps platform::withArrayBufferRecords(value) with strict error handling. The platform JSON file has a second containsBinary, written as a switch over value_t, and its replaceBinary builds the {"OVNType":"ArrayBuffer","data":<Base64>} record inline. Two definitions of the same rule is the problem, so I'm making one public. I'll declare containsBinary in the platform header and define it next to withArrayBufferRecords. I'll also pull the record construction into arrayBufferRecord taking a span of bytes, so replaceBinary and any future caller build the same shape. The header then needs <cstdint> and <span>.

Here I drop the local helper and call platform::containsBinary. The two old versions agree on binary, array, object and scalars, so behaviour should not change. A test should pin down three things. Nested binary inside an array or object gives the record form. A value without binary takes the plain dump path. The record has exactly the OVNType and data keys.